The test-name generators passed to the parameterized test suites name their lambda argument `info`, which reads poorly next to the test code and may clash with other names. Every such generator should use one clearer name consistently, and the generated test names must stay exactly the same.

In this file, the parameterized water-table suite ends with a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The same lambda appears in the other parameterized suites: the bad-input rows, the stop rows, the self-weight rows, and the undrained, drained and fault rows. The word `info` says little about what the object is. It is the test's parameter info, so `test.param.name` reads more directly. It may also shadow or collide with an `info` elsewhere, which I still need to check. I am renaming it to `test` everywhere rather than only here, so the suites stay uniform.

Only the parameter name changes. The body still builds the test name from `param.name`, so names such as TypedAtTheTopDespiteRounding stay the same, and existing filters and reports keep working. No new test is needed. The check is that everything compiles and the listed test names match the previous ones.